A one-line label whose text is wider than the label gets cut short. Long status strings, such as a training summary with hours and distance, lose their ending. I want an opt-in way for a one-line label to draw its text in a smaller font until the text fits. Existing labels should keep drawing exactly as they do now.

Right now Label's paintEvent always draws with font_. With lines_ equal to 1 it takes only the first line of text_, and a line wider than frame().width is simply cut short. I'll add a getter and setter for an off-by-default flag, plus a displayedFont() that paintEvent uses in place of font_ for the painter, the metrics, the wrapping and the line height. That way callers and tests can ask which font is actually drawn. The shrinking only applies when the flag is on, lines_ is 1, and the text is non-empty. Multi-line labels wrap instead, so they keep font_. I measure only the first line, as paint does, and return font_ unchanged when that line already fits.

When it doesn't fit, I step down by whole pixel sizes, since the system font is built that way. I start from pixelSize() or, when that is unset, from a rounded pointSizeF(), and stop at 1 so a very narrow label can't loop forever. The setter has to call update(). A test should check that the font is unchanged when the flag is off. With the flag on, it should check that the result fits, that one pixel larger does not, and that font() itself is untouched. It should also check that short text and a two-line label keep font().